Every checkout of a pooled PostgreSQL connection sends its checkout statements again, such as SET search_path, even when the same session already ran them in a committed transaction. That costs work on every checkout for nothing. An identical checkout statement should go only once per session. It should travel again only when the transaction that carried it rolled back, or when the session is replaced.

Separately, when a checkout's first round trip opens a transaction and leaves it open, and the server ends the session under it, the operation should be re-sent once on a new connection rather than failing.

Today run_on_checkout appends each checkout statement to setup_ and to held_ every time, so it travels with the first round trip of every checkout. After a rollback or failure, round_trip puts setup_ back into held_ so the statements go with the next round trip. Nothing records that a statement has already taken effect on the session. Once the transaction carrying SET search_path commits, the path stays for the session's life; only a rollback of that same transaction could undo it. So I want a per-session list of established statements. run_on_checkout returns early when its text is already on that list, and round_trip adds to the list once the carrying transaction commits. A replaced connection is a new session, and the list should probably be empty for it. That needs checking in replace(), along with whether the statements for the new session still travel.

The second part concerns the probe. Right now the checkout probe (SELECT 1, Sync) goes first on every probing checkout. A lost session after the probe answers is an ordinary failure, because the server may have run something. If the held statements include BEGIN and the last statement is not COMMIT, nothing in the round trip can commit. When the session dies under it, with no answer or a FATAL, the whole round trip can be sent again safely. For those round trips I skip the probe altogether and treat that loss as "nothing ran", like a failed probe, replacing once where may_replace allows. To tell FATAL apart, the Exchange needs a failure_ended_session flag next to failure_answered. exchange() takes an explicit send_probe argument, and a helper ends_uncommitted(last) makes the decision.

One edge case is deferred transactions, where BEGIN is still held when the first statement goes. That is exactly the resendable shape. An existing test reset search_path with run_control and then expected the checkout to set it again. Under the new rule that same session now skips the statement, so the test has to open a fresh connection instead.

The tests should pin down several things. A session counter bumped by the checkout statement should read one after a rollback followed by a commit. It should stay at one across later checkouts, whether they commit or roll back. After pg_terminate_backend the checkout reopens exactly once and runs the statement on the new session. A transaction's first round trip that loses its session is re-sent and leaves the expected rows.